Saving a new document into a folder on a file system without hard links (a FAT or exFAT stick, some network shares) fails with "Не удалось записать файл …", even though the folder is writable and the file was fully written to a temporary file first. Those saves should work too, and they must still never overwrite an existing document.

Separately, when the program is killed mid-write, hidden `.brantel-*.part` files stay in the user's folder for good. Old leftovers like these should be cleared on a later save, without touching a save that another running instance is doing at that moment.

Today `writeNewFile` makes sure the folder exists and opens a `QTemporaryFile` named `.brantel-XXXXXX.part` inside it. It writes the document there, builds a base name from `fileSafe(title)` plus a timestamp, and then loops over `n` from 1 to under 1000 to give the temp file a final name. Judging by `from` being the encoded temp name and the `errno` checks, the final name is made with a hard link. `EEXIST` means "try the next number". Any other errno throws at once with `strerror`. So when the file system refuses hard links, the save fails outright, even though the data is complete on disk.

I am keeping the link as the first attempt. A hard link fails when the target exists, which gives an atomic no-clobber. A plain POSIX rename would silently replace a document of the same name. When the link fails with something other than `EEXIST`, I save that errno and fall back. If `target` does not exist, I try `QFile::rename`, which only renames onto a free name. On success I turn off auto-remove on the temp file and return the target, because the temp path no longer exists. The exists check and the rename still leave a small race window, but Qt's rename refuses an existing target, so the worst outcome is the same error as today. If the rename fails, I throw the original link errno, because that message explains the real cause better than the rename failure would.

For the leftovers, I sweep the folder right after it is known to exist and before the new temp file is made. The filter is `.brantel-*.part` with `QDir::Files | QDir::Hidden`. Hidden is needed because the names start with a dot. Only files whose `lastModified` is more than 3600 seconds old are removed. That way a second instance writing into the same folder right now keeps its file, and only stale remains go. A failed remove is ignored; the sweep is best effort and must not block the save. The pattern matches only our own prefix, so the user's files are never touched.

While I am in this file, a few long lines get reflowed to match the formatter, for example the xlsx branch of `mimeOf`, the `xdg-mime` check in `desktopMissing` and the `base` expression. Nothing changes in behaviour there. The same reformatting probably touches neighbouring files in the office code.

A test should pin down the sweep. Put an old `.brantel-….part` in the target folder, with its modification time moved back more than an hour, next to a fresh one. Then save a new file: the old one must be gone, the fresh one must remain, and the new document must appear under its expected name. A second save with the same title in the same second should still get the " (2)" suffix. The rename fallback is hard to exercise without a file system that lacks hard links, so it probably stays covered by review and a manual run on such a drive.